Tag processing does more work than it needs to. Every tag read, in both executed tags and in-line tags, has its arguments parsed and an error text assembled up front, even when the tag's name is unknown and the result is thrown away or only reported. On documents with many tags this is wasted time. I want tags read more cheaply, with the same output: the same TAG ERROR messages and levels, and the same in-line handling, including FOLIO and QUAD.

Today `ExecuteTag` and `ProcessInLineTag` both call `RecogniseTag`, which returns the name, the arguments, an error text and a level in a single pass. `ExecuteTag` uses the arguments only when the tag is recognised. `ProcessInLineTag` uses only a recognised flag, apart from FOLIO and QUAD, whose arguments are probably still needed later even when the name is not a known tag. I plan to split the work. `ReadTag` returns a `TagReading` outcome and takes an `UnknownTagArguments` choice, so an unknown name can stop before its arguments are parsed. The error text and `recogniseLevel` move into `DescribeTagReading`, which runs only on the failure path in `ExecuteTag`. I prefer this to keeping `RecogniseTag` and passing a flag, because the error string and the argument text are the costly parts, and callers on the hot path should not pay for them.

In `ProcessInLineTag`, I read with `kLeftUnread` first. Only when the result is `kUnknownName` and `NameIs` matches FOLIO or QUAD do I read again with `kRead`. That second read is rare. The name lookup itself becomes cheaper through the stack-buffer `IsKnownName` in the reader. Tests should show that unknown and malformed tags still produce the same TAG ERROR text and level in `ExecuteTag`. They should show that FOLIO and QUAD in-line tags, in any case, still receive their arguments. They should also show that `kInlineTagsSeen` is still set only for recognised tags.